The code formatting across the project drifts from file to file. Trailing comments on struct fields are padded into columns, empty function bodies are written inconsistently, and long lines are wrapped in some files but not in others. I want one consistent style applied everywhere, so that small edits stop causing unrelated whitespace churn in reviews.

In this header, BackdropGeometry has trailing comments padded with extra spaces so they line up in a column after picture, backdrop, hand, marker and movie_area. Other structs in the project do the same, for example BackdropPlace, HelperResult, ClipEnds and ClipTrim. Adding or renaming a field with a longer name forces the padding on every sibling line to change. Elsewhere, long lines and the empty override body in SilentSound are formatted differently from file to file. I want one rule that a formatter enforces: exactly two spaces before a trailing comment with no column alignment, a space inside an empty brace body, constructor initialisers on their own line, and a single column limit for wrapping.

The edits touch whitespace only, so no behaviour changes. In this file, each field keeps its type, name and comment text, and only the padding before the comment shrinks to two spaces. Rather than hand-editing, I apply the same style to every source file, so that later automatic formatting runs produce no further noise. There is nothing new to unit test, so the check is that everything still builds and the existing tests pass. A formatting check in the build would stop the style drifting again.